Copying a tray icon's tip text into its 64-byte field goes through strncpy. I want the same result without strncpy: the text copied, the rest of the field zeroed, and a text of 64 or more filling the field with no terminating zero.

CopyTip today calls std::strncpy(field, text, kTipSize). It copies at most kTipSize bytes, stops at the text's zero and pads the rest of the field with zeros. A text of kTipSize or more characters leaves the field with no terminator. TipLength depends on that, because it reads the field with strnlen bounded by kTipSize and never expects a zero at the end. The problem is probably only the call itself, since strncpy's padding and missing terminator are easy to misread and easy to get flagged. Any replacement has to keep exactly the same bytes in the field.

I'll measure the text with strnlen bounded by kTipSize, memcpy that many bytes, and memset the rest of the field to zero. The result matches strncpy byte for byte. I'm not switching to a copy that always adds a terminator: that would cut a full 64-character tip to 63 and change what TipLength returns. strnlen is already used in this file and memcpy comes from the same header as strncpy, so I expect no new include, though I'll check. A test should cover three cases. A short tip gets zero padding to the end of the field. A tip of exactly 64 characters fills the field with no zero, and TipLength returns 64. A longer tip is cut to 64 bytes.